Several tests each build a private XDG_RUNTIME_DIR for the session the same way, by hand: a temporary directory, then permissions narrowed to the owner. This setup is copied between tests and can drift. One shared way to get such a folder is wanted.

Today TestQuietRun keeps a QTemporaryDir member m_runtime. In initTestCase it checks isValid, calls QFile::setPermissions with owner-only read, write and execute, and then exports the path as XDG_RUNTIME_DIR. The startup test's ctrlQEndsTheProcess and the compositor test's initTestCase repeat the same sequence. The permission step exists because a runtime folder has to be private to its user; the compositor test notes this about its socket. Any new test that forgets that step gets a folder that does not act like a real session's.

I am moving the step into a small shared helper, testing::RuntimeFolder, in common/runtime_folder.h. Each test then swaps its QTemporaryDir for it and drops the setPermissions call. The helper has to keep isValid() and path() so the call sites stay as they are. The QTemporaryDir include goes from this file. QFile may still be needed elsewhere in the file, so it stays until I check. The helper's own check should confirm that the folder exists and that its mode is owner-only.